The demo's contact sheet comes out upside down. Thumbnails for the first frames land at the bottom of the picture, so the sheet reads from the bottom up. Frames should appear in reading order, with the first row of frames at the top of the image.

Right now writeContactSheet places thumbnail i at column i % kSheetColumns and row i / kSheetColumns, with the y offset for setSubRegion being that row times height. So frame 0 goes at y = 0. In this image's layout the first row of data is the bottom of the picture, so the earliest frames end up at the bottom. Columns are fine because x already runs left to right.

I'll flip only the row: row = rows - 1 - i / kSheetColumns. I'm not reversing the thumbnail order, because that would also mirror the columns. This relies on rows being at least the number of frame rows implied by count. When the last row is only partly filled, its empty cells are left zeroed at the bottom, which is what I want. The same demo run also moves the graphics library's block accounting, but that work is separate. A test should confirm that frame 0 lands in the top-left cell of the saved sheet and that the last partial row sits at the bottom.